Some workbook changes should make certain formulas stale: hiding or showing rows (formulas that leave hidden rows out), changing the list of sheets (SHEET, SHEETS), and changing formula texts (FORMULATEXT). There is no cheap way to find just those formulas, so these cases are either costly to handle or can leave stale results. Each should reach only the formulas it can affect.

`name_spellers_t` already maps each formula cell to the names, sheets and tables it spells. Cells are filed either from their tokens or, for text read leniently, from every word of the text. It records nothing about which functions a cell calls. So finding the formulas that use SUBTOTAL or AGGREGATE, SHEET or SHEETS, or FORMULATEXT probably means walking every formula. `may_skip_hidden_rows` has to run per cell. I want to file those calls under this same index as marker keys. Each marker starts with "[", like `table_around`, so no real name, sheet or table can match it. The workbook can then look up a marker to get the candidates for hidden-row, sheet-list and formula-text changes.

Some cases have to be treated conservatively. A call through a defined name might reach SUBTOTAL, so `op_name` marks the cell as skipping hidden rows. Text that was never parsed can call anything, so the text overload takes an `unparsed` flag that forces that mark. It also takes the tokens of a lenient read, so the calls found there still get filed. Both new parameters have defaults, which keeps existing callers building. Tests should check that SUBTOTAL, a name reference and unparsed text each land under `skips_hidden_rows`. SHEETS should land under `reads_sheet_list` and FORMULATEXT under `reads_formula_texts`. `forget` should clear the markers. The workbook side should drop only those formulas' results.